The import tool cannot take back a records.json written by tarvelin-export, so edited record fields have no way back into the ROM. Users want to pass one with --records and have every differing field written in place. The step's report should give only the bytes changed, not a tile count that means nothing for records.

Report prints every step as "Source: N tiles, M bytes changed", taking N from Outcome.Tiles. That fits the pattern-table, sprite-picture and CHR steps. A records step changes no tiles, so the line would always say "0 tiles", which reads as if the step did nothing to the graphics by mistake. I am giving TStepOutcome a Pictures flag, true by default so the existing steps keep their report. RecordsStep sets it to false, and Report prints only the byte count when the flag is off. The Approximated suffix and the shared-pattern list stay as they are. A records step leaves them empty, so they print nothing extra.

Why a flag and not "print tiles only when Tiles is non-empty"? A picture step that changes nothing should still say "0 tiles". A test should pin both report lines: a records step's line has no tile count, and a no-op picture step still shows "0 tiles".